Sound effects and music currently read their volume and on/off state from process-wide globals: whether the audio device is open, whether music is enabled, and the volume levels. Every sound set, including those the trooper kit loads for explosions, soldiers, guns and heartbeats, silently depends on that hidden state. This makes audio hard to reason about and impossible to vary or test in isolation. The audio settings should instead be one explicit object that the game owns and hands to everything that plays sound. Gameplay behaviour and the files loaded should stay the same.

Today TrooperKit::load takes no arguments and builds its four sound sets through a local loadSounds(name, count) helper that calls new Sounds(count). The Sounds set then creates each Sound from its name alone. The effects volume is probably looked up from a global, just as ModMusic reads musicEnabled, musicVolume and audioOpen. That shared state is the coupling I want to remove. Sounds is getting a constructor that takes a const AudioSettings& and keeps a reference to it. Each Sound it loads is handed that same object. So every place that builds a Sounds has to get hold of the settings.

In this file that means threading the settings through. TrooperKit::load gains a const AudioSettings& parameter, and loadSounds passes it on to new Sounds(audio, count). I could instead give TrooperKit a stored pointer. But AlienKit::load gets the same parameter, and the kits are plain loaders, so passing the settings in at load time keeps them uniform and adds no lifetime state to the kit. The reference stored inside Sounds must outlive the set. The header comment says so, and GameSession's comment passes the same demand up to whoever builds the session. Soldiers, which presumably owns the TrooperKit, now takes the audio settings at construction and has to forward them to load; I still need to check that call site and the header declaration of TrooperKit::load.

Nothing else here changes: the sound base names, the counts and the picture loads stay as they are. A test should build an AudioSettings and load a TrooperKit with it. It should check that each sound set refers to that object, and that changing the effects volume on it reaches the kit's sounds without touching any global.